Viewer overlay interacts have no reliable way to find the live effect instance they are drawing for. That lets them be called before the instance is fully built or after it starts tearing down. Each GenericEffect should be reachable by overlays for exactly its lifetime. Any drag still open when the instance goes away should be closed cleanly.

GenericEffect holds a lot of state: the render buffer pool, the visualizer data, the stem dropdown flags and the selected route. Right now nothing ties the instance's lifetime to the overlay interacts that run in the viewer. An overlay could reach an instance whose members are not built yet, or ones already destroyed. It could also be left holding a drag that never ends. I want this handled by RAII rather than explicit calls in the constructor and destructor, because those calls are easy to miss on early returns or exceptions.

I plan to add an OFX::OverlayInstanceRegistration member, built from this, taken from the new OverlayInstanceRegistration header. Where it sits is the key decision. C++ builds members in the order they are declared and destroys them in the reverse order. So putting it last in the class means it registers only after every other member exists. It also unregisters, closing any open drags, before anything else is torn down. The comment needs to say this so no one adds members below it later. The registration class itself, and the overlay side that looks instances up, still need work elsewhere. A test should confirm that lookup fails after destruction and that a drag open at teardown gets closed.